The selection inspector and the file info window read the global application parameters directly. They use them to find FFmpeg and the MediaInfo library, to get the probe run settings, and to build the command-line preview. The main window does the same for the bitrates file, the manual, the app directory and the run settings. Because of this, none of these pieces can be built or tested against their own settings. Each one quietly depends on whatever the global holds. They should instead work from parameters handed to them by whoever creates them, and behave exactly as they do today.

Today SelectionInspector::probeSelection calls getFFmpegExe(g_appParams) and resolveMediaInfoLibrary(g_appParams.mediaInfoDll) and passes g_appParams.runParams.probe to the probe. refreshCmdLine hands g_appParams to commandLineWindowText, and showHideFileInfo checks fileExists(getFFmpegExe(g_appParams)). FileInfoWindow's saveReportTo repeats the same probe request from the global. The inspector creates that window, so I can't clean up one without the other.

My plan is for the inspector to take a const AppParams reference right after the window pointer and keep it as m_params. Then it passes the same reference to FileInfoWindow's constructor, which also stores it. I'm choosing a reference over a copy on purpose. Options can probably change while the program runs, for example when the FFmpeg path or MediaInfo DLL is edited. A copy would go stale, while a reference keeps reading the live values the way the global does now. The cost is lifetime. The parameters have to outlive both objects, so I'll say that in a comment in the FileInfoWindow header. Forward-declaring AppParams in both headers keeps the includes light.

MainWindow is where the reference comes from. Its constructor will take an AppParams& and store m_params. Every caller of that constructor still needs a look so it passes the real params, most likely the global for now. In MainWindow, setUpInspection passes m_params. btnInfoAudioBitratesClick, actGoToHomePageExecute and actExploreOutDirExecute switch to m_params. In the conversion file, refuseEmptyRange takes a const RunParams& instead of reading autoConvert from the global. actConvertExecute, actSaveBATExecute and actSaveJobListExecute pass m_params.runParams, and job.run comes from m_params as well. I should grep for any other g_appParams use in these classes so none is missed.

For tests, I'd build a SelectionInspector around an AppParams whose FFmpeg path does not exist. Showing file info should then report that FFmpeg is missing, whatever the global says. A test of the command-line preview should show that it reflects the injected params. For refuseEmptyRange, an empty time range should not block the run when autoConvert is set in the passed RunParams, and should block it when autoConvert is clear.